With pacing on, a simulated answer's line time should start from when its request finished arriving, so that timings (for example a benchmark timing a transfer's cycles from the recording) match a real line. A delay requested through a fault must still be added in full, never partly absorbed.

The pacer gets an optional point in time when the answered request ended. With it, the answer's bytes occupy the line from that point. If the request ended long enough ago, the answer goes out with no wait. Without it, the bytes are timed from now. Bytes that follow continue from where the line is free, whatever the request did. The risk is a fault delay such as delay:150. It is slept before the answer is paced, so by the time the answer is passed in, the request ended 150 ms ago. The answer's own line time would then count as already spent, and the delay would shrink by that amount. So the reference point for an answer that a fault delayed has to move past the delay, not stay at the request's end.

The serial session test pins this down at 9600 bit/s. The 25-byte identify request takes about 26 ms, the delay 150 ms, and the answer about 26 ms. The reply must never arrive sooner than 200 ms after sending. The pacer's own cases stay in the line model test. The recorder's "time" also needs sub-millisecond precision so a benchmark can read cycles from it.